The mesh-selection helpers carry a lot of near-identical code. The face-to-edge and edge-to-face lookups each spell out the same iterate-and-collect loop. The region and loop growers repeat the same "mark this id and add it if it hasn't been seen yet" block in three places. Every future fix to any of these patterns has to be made in several spots, and they can quietly drift apart. I'd like this cleaned up so each pattern lives in one place. Behaviour must not change: the same ids come out in the same order, with duplicates kept where they are kept today.

Right now faceEdgesComponent and edgeFacesComponent are the same function twice. Each builds an MStatus and constructs an iterator over the component: MItMeshPolygon for one, MItMeshEdge for the other. Each returns an empty array if construction fails. Otherwise it walks the iterator, asks each element for its neighbours (getEdges or getConnectedFaces), and appends every returned id to the output, repeats included. Separately, edgeLoopFromEdge and faceRegionWithinEdges use the same three-line idiom three times. It checks a Flags entry at size_t(id), sets it to 1 if it is clear, and appends the id to an MIntArray.

None of this is a bug. The need is to remove duplication so the two traversal shapes can't diverge. I'll factor the iterator loop into a template parameterised on the iterator type, plus a callable that fills a scratch MIntArray for the current element. I could use a virtual interface or pass member-function pointers instead. But the two iterators share no useful base for these calls, and getEdges and getConnectedFaces have different names. A lambda at each call site is the plainest way to express which neighbour query to run. The template takes the iterator type explicitly and deduces the callable. Each call site becomes a single return statement with a one-line lambda.

The dedupe idiom becomes a small free function, appendOnce, taking the flag array, the id array and the id by reference and value. I keep it a plain function rather than folding it into a set-like class. The callers still read the Flags arrays directly elsewhere. For example, edgeLoopFromEdge tests inLoop[size_t(edges[i])] to find the position of the edge already in the loop. Wrapping the pair would force changes to those reads too. Both helpers sit near the existing componentList and indexIn helpers. They must be declared before their first use in the later functions.

On edge cases, the early return when the iterator fails to construct has to survive exactly, returning an empty MIntArray. Both original functions returned ids at that point, and the template does the same. The scratch array is reused across iterations just as the originals reused edges and faces. The getters overwrite it, so nothing leaks between elements. In faceRegionWithinEdges, the seed loop previously bound int(seedIt.index()) to a local. Passing it straight into appendOnce is equivalent, because the local was used for nothing else. In the edge-walk branch, face is still needed afterwards for faceIt.setIndex, so that local stays. In edgeLoopFromEdge, appendOnce runs before getEdgeVertices on next, which matches the original order. The push onto the stack still happens whether or not the edge was new, as before.

Flags is indexed with size_t, and appendOnce relies on it supporting operator[] with assignment of 1. The same operations already appear in the code being replaced, so no new requirement arises. I should still check whether other files have similar collect or dedupe loops that could use these helpers. That is optional, though.

A test should pin down that faceEdgesComponent on a multi-face component returns the concatenated per-face edge lists in iteration order, with shared edges repeated. It should also pin down that edgeFacesComponent does the same for faces, and that an invalid component yields an empty array. For the growers, the loop and region selections on a simple grid mesh should match the previous output exactly, including order and the absence of duplicates.